Every registration window carries a public, reassignable Yes/No question hook that any outside code can overwrite. That needlessly widens the window's interface and adds per-window state. The question box should be fixed internal behaviour, reachable only by the window and its subclasses, with the same dialog.

Right now JanelaCadastro exposes a public std::function member, pergunta, that the constructor initializes with perguntaSimNao, a free function in an anonymous namespace. That function builds a QMessageBox with the question icon, the "ROZ-ID" title and Yes/No buttons, makes it application modal, and returns true for Yes. The only reason for the std::function is the comment's promise that tests can swap it. That costs a public mutable field in every instance and the functional include in the header. Nothing about the dialog depends on the instance.

I'll turn pergunta into a protected static member function that holds the same body, and drop the anonymous-namespace helper and the constructor initializer. I prefer static to a virtual method because no per-window behaviour is needed. Subclasses keep calling pergunta(texto) unchanged. Any test or caller that assigned the member will no longer compile and needs a look. A test should check that the dialog is still application modal with Yes/No buttons.